Functions such as sin, cos, round, ceil, floor and exp do not treat an argument written as an expression of numbers (sin(1/3), round(7/2), exp(2*exp(1))) as its value. The trig functions take it as a symbol. The wanted answer is the function of the computed value, rounded only once, the same way a plain number is answered.

Today exp has its own helper, answerOfValue, which evaluates an infix argument inside valueWithGuardDigits and applies the function. The trigonometric commands pass the angle text straight to the BigNumber method, and the rounding commands refuse anything that is not a real number. An argument that holds calls the infix evaluator does not know gets no value at all. I am moving that logic into one shared routine in the number-arguments header and putting it in front of every caller. It returns false for an empty argument, a plain number, an n|d fraction text, or fraction mode, so those keep their present paths.

When isInfixValid fails, the argument goes to the script, but only if it has a bracket and no comma. That way lists and bare names are left alone. The whole computation, function included, runs inside one guard-digit evaluation. Tests should cover round(7/2), sin(1/3), exp(2*exp(1)), that fraction mode and n|d are left to the engine, and that a non-numeric argument still gets its hint.